Duplicate scans wait for the whole folder walk to finish before any file is hashed. For big files, hashing takes longer than the walk itself, so that time is wasted. Large files that share a size with another file should start being read while the walk is still running. The report must stay exactly as it is today, and the threshold should be adjustable or able to be turned off.

Today the scanner walks the tree, buckets the candidates by size, and only then compares them. The comparison clears each file with the open-file test, reads its first and last bytes, drops files whose ends no other file in the bucket shares, and hashes the rest, those up to twice a sample's size from that first read and the others whole. Hashing many-megabyte files after the walk leaves the walk's time unused. I am adding a setting on the scanner, `earlyDigestAtLeast`, defaulting to 64 MiB, where 0 means wait for the walk. Files at or above it that share their size are digested during the walk.

Reading a file early must not change what the report says. The comparison should keep an early digest only if the file is still the one read then and unchanged, and the open-file test clears it now. An early read must not make the file look open, so this only works with a probe that does not count this process's own reads. A file dropped for unique ends should release its early entry. Cancellation must still settle the file as not reached. Tests should run the existing report test with the threshold at 0, 1 and 15000, and expect the same groups every time.